The end-to-end tests need a way to start an extra modem simulator process of their own, beyond the single modem the shared fixture runs, and to collect the links it prints once ready. Today that helper exists privately inside the bench end-to-end test, so other end-to-end tests cannot use it without copying it. It should be shared test support, with behaviour unchanged.

Right now `SimGroup` sits in this file's anonymous namespace. It opens a pipe, posix_spawns `VELIMO_MODEM_SIM` with the given arguments and stdout redirected into the pipe, and reads lines until it has `links` of them, trimming the trailing newline from each. Its destructor sends SIGTERM and waits for the child, but only if `pid_` is positive. It needs nothing from `BenchE2e`, so it can live in common end-to-end support, probably next to the `E2eTest` fixture. Defining it once is better than duplicating it in each test that wants a second simulator group. I'm moving it as is, without reworking it into the fixture's own modem handling.

The edge cases stay as they are. If the pipe fails, the constructor returns with no process and no links. If the simulator exits early, `Links()` just comes back shorter than asked for, and callers have to check its size. Once the class is gone from here, this file's includes for spawn, signal and wait may be unused, and I should check whether anything else still needs them. The existing bench tests that build a `SimGroup` have to compile and pass against the shared definition unchanged. That is the real check that lookup and behaviour are the same.